If a song or album is started before the main player pane exists, creating the pane loads the player panel. The panel then runs its own initial channel start, which replaces the requested song. The user's explicit start should win and keep playing.

In beginStart, the controller bumps startGeneration_, logs the replacement, interrupts playback and resets the download-source flag. Only after that does it call mainPane(). When no pane exists yet, that call creates one, and creating it loads the panel, whose own first start runs inside our start. That nested start probably takes a newer generation and overwrites the channel and programme we are about to set, so the user's choice is undone. I could add a guard flag in the panel to skip its start, but a simpler and more local fix is ordering. I'll fetch the pane first, before anything else in beginStart, so the panel's start finishes earlier and our generation supersedes it.

The test should call playSAlbum with no main pane yet. It should wait until exactly one play.playNowChannels call has gone out and no requests are still live. Then it should assert that the selected id is "first" and that the player is playing. The fixture also needs the shared DBManager and DownloadManager reset between tests so state does not leak from one test into the next.